Downloading a firmware image takes far more memory and copying than it should. The HTTP response body grows one received piece at a time, so a multi-megabyte body is reallocated and copied repeatedly. During each reallocation the old and new buffers exist together. When the server announces the body's size, the body should get its space in one step. An implausibly large announced size must not be trusted outright, a missing size must still work, and failing to get that space up front must not fail a download that would otherwise succeed.

Right now `rcv_data` receives the `HTTPResponse*` directly as libcurl's write data and hands each piece to `process`. If that throws `std::bad_alloc`, it logs how much body has arrived and returns 0, and libcurl aborts with a write error. The body therefore only ever grows in response to arriving data. For the large image replies, that means a series of string growths. Each growth copies everything received so far and briefly holds two buffers, which raises both the time spent and the peak memory of an update.

The server usually sends a Content-Length, and libcurl reports it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once the headers are in. The write callback, however, only knows the response, not the easy handle. I could store the `CURL*` inside `HTTPResponse`, but that ties a plain public class to libcurl. I could also add a header callback and parse Content-Length myself. Both are heavier than needed. Instead I'll pass a small struct from the anonymous namespace as the write data. It holds the response, the handle, and a flag, so the size is asked for exactly once, on the first write call, when the headers are certainly complete. `configure` then takes that struct instead of the response. In `GET` it lives on the stack beside the handle and outlives `curl_easy_perform`.

The announced size comes from the server, so I treat it only as a hint. A value of -1 means no length was given, for example with a chunked reply, and a value of 0 gives nothing to gain. So I act only when the value is positive. I also cap the reservation at 256 MiB; anything larger still downloads, it simply grows past the reservation as data arrives. If the delivered bytes differ from the announced count, reserving is still harmless, because the string keeps growing normally.

On the response side, a new `expect_size` reserves only while the body is empty, so a late call cannot disturb data already held. It swallows `bad_alloc`, because a reservation that cannot be made is just a lost shortcut. If memory really is short, the following `process` call hits it and the existing abort path in `rcv_data` handles it. The header needs the declaration. The debug log still prints the user pointer, which is now the struct's address rather than the response's.

This goes with the other savings for the image path. A way to move the body out of the response lets the caller keep the image line without a second copy, and a faster base64 decode helps too. Those belong alongside this work, but the reservation itself is confined to this file and the header.

A test should check four things. With Content-Length present, the received body is byte-for-byte what was sent, and after the first write its capacity covers the announced size. Without a length, such as a chunked reply, the body arrives intact and no reservation is attempted. An announced size above the cap reserves no more than the cap, yet a body of that size still arrives whole. Finally, a forced allocation failure during `process` still makes the callback return 0 and the transfer end with a write error.